When the GUI closes while files are being signed, the program currently holds its exit until every running sign task ends. That includes files still waiting on the signing service, which can take as long as their request time limits. The exit should wait only for files whose write to disk has already begun. Files still waiting for a signature should be dropped unchanged, with no archive upload, and no new file should start. This keeps exit fast without leaving a half-written user file.

Right now, after `shell->run()` returns, `gui_run` hides the main window if `sign_runs.running() > 0`. It then calls `sign_runs.close_and_wait()`, which blocks until every sign run finishes, including ones still waiting for the service. After that it flushes the settings store, the log and stdio, and calls `std::_Exit`. The only real danger at exit is a file caught mid-write. Waiting on network replies just delays exit. So I want the sign context to carry a gate that covers only the write step, reached through `sign_runs.writes()`. That gate can be closed and waited on while waiting sign requests are left alone. When a signature comes back to a closed gate, that file reports "程序正在退出" and leaves its bytes untouched.

The exit sequence (close, flush, `_Exit`) should live in one shared `app::end_process`, so that other exit paths probably reuse it. With that move, `gui_run` no longer needs `settings_store.hpp`. The window should hide only when `writes()->inside() > 0`. The pipeline tests should pin down three things: the close blocks while a write is in progress, a held file comes back unchanged with an error, and an unstarted file never starts. The command test should check that no "upload-v2" request is sent after such an exit.